When PictureShow is given a corrupt pack, whether from the Video folder or from the disc, the picture show stops but the talk carries on to the next command as if nothing went wrong. A bad pack should end the talk instead of letting the script run on with broken content. A missing pack should still show its box and let the talk go on.

Today a bad pack stops the picture show: `gPicShow.running` goes false, the transition bit in `gRunState` is cleared, and `gPicShow.counter` stays under 10000, so the closing fade never starts. But the talk keeps running. `WaitPictureShow` returns and the following `SetFlag 301` executes, which is what the current test checks for. I want a bad pack to end the talk at that point. The loading code already tells a missing pack apart from a broken one, and the missing case should keep its box-and-continue behaviour. Treating a corrupt pack the same way would hide real data problems.

In the scene command code, the failure path for a bad pack probably needs to stop the running talk as well as the show. The show's own teardown (no transition left set, counter never reaching the fade) should stay as it is. The test then checks, for every bad-pack case, that `TalkRunning()` is false alongside the existing show state. It no longer needs a flag after `WaitPictureShow`, or the `ClearGameFlag` cleanup between cases. The missing-pack check with flag 302 stays as it is, to make sure that path still continues.